The RTF writer tests stop compiling once the build forbids implicit conversions: from `const char *` variables to QString, and from QString to QUrl. They mostly fail in loops over `const char *` names and in calls that pass an image format's name straight to a document's resource lookup. The other test files are being brought in line with the same rules.

I want this file to build cleanly under those settings. The tests must check exactly what they check now: the same samples, the same texts, the same resource lookups and the same failure messages. That way the stricter rules can stay on for the whole project.

Several helpers and test bodies rely on conversions the compiler no longer makes on its own. `imageOf` hands `format.name()`, a QString, to `QTextDocument::resource`, which takes a QUrl. `pictures()` copies resources from `source` into `doc` and passes the same kind of name to `addResource` and `resource`. `scripts()` builds a font family list from a `const char *` loop variable. Several loops in `lists()`, `secondWriteIsTheSame()`, `writtenAPartAtATimeIsTheSame()` and `libreOfficeReadsWhatWeWrite()` iterate `const char *` and pass each item to helpers such as `blockOf`, `formatOf` and `rtfSample`, which probably take QString.

The cause is the build settings. A string literal written directly at a call site still seems to be accepted: calls like `rtfSample("lo-reexport.rtf")` and `formatOf(theirs, "super")` are left alone. A pointer variable is not accepted, and neither is a QString going into a QUrl parameter. That fits a restricted ASCII-cast mode plus a ban on implicit URL-from-string conversion. I'll treat that as the probable setup rather than settle it here.

The resource calls get an explicit `QUrl(...)` around the name. That matches the conversion the implicit path performed, so the keys stay the same, and the reader test makes the same change in its `image` lambda.

For the loops I have two options. One is to wrap each use in `QLatin1String` or `QString::fromLatin1`. The other is to iterate a `QStringList` built from literals. Where the loop variable feeds several QString-taking calls, as in `lists()` and the two loops in `libreOfficeReadsWhatWeWrite()`, a `QStringList` is cleaner: one conversion per element and no wrapping at each call. `secondWriteIsTheSame()` gets the same treatment, like `truncatedFiles()` in the reader test.

In `writtenAPartAtATimeIsTheSame()` the name is used only once, so I keep the `const char *` loop and wrap that single use in `QLatin1String`. In `scripts()` the font name goes in through `QString::fromLatin1`. All the strings are plain ASCII, so Latin-1 conversion gives the same text the implicit path gave.

One knock-on effect is in `lists()`. `QVERIFY2` wants a `const char *` message, and the item used to be exactly that. Once the item is a QString, the message must go through `qPrintable(item)`. I need to check each loop I convert for the same issue. I also have to make sure the `QStringList` initialisers themselves compile, since their elements are literals that still convert. Some helpers may have overloads where a QString argument now picks a different one than the `const char *` did, and that still needs a look. Unrelated work elsewhere in the project, such as the page-kind change in other test files, does not touch this file.

No new test is needed, because nothing here changes behaviour. The proof is that the file compiles with the stricter definitions on. After that, the existing checks should pass unchanged: `imageOf` still finds images, `pictures()` still produces `\pict\pngblip` output, list styles and counts still round-trip, and LibreOffice's re-export still matches our formats. A missing-list failure in `lists()` should still name the offending item in its message.